The pixel tests for drawing, images and controls all lean on a namespaced helper world, and each file repeats `using` declarations to pull its pieces in. Reading its log means going through a separate log object with several query methods. Some log checks match whole lines and others match prefixes, which is hard to follow in a failure message. I want these test files moved onto the shared form-world helper that replaces it. They should still check exactly what they check today: the same warnings and X errors, and the same pixels.

Today this file includes "PixelForm.h" and brings in `pixel_form::World` with a `using` declaration. The fixtures and the free-standing tests each make a `World`, ask it for forms with `MakeForm`, read them back with `Read`, and check the log through `world.log()`. That log object offers `All()` for failure messages, `Has` and `HasPrefix` for matching, and `Lines()` for counting. The image fixtures also call `pixel_form::SetRgb` with its full qualifier. The sibling test files follow the same pattern, and in places they reach the display through an accessor, `world.display()`.

The helper is being replaced by a world type in "FormWorld.h" with a flatter interface. `Log()` returns the whole log as one string and `LogHas` tests whether a substring occurs in it. The display is a plain member, and `SetRgb`, `MakeSheet` and `SheetColour` are reachable without a namespace. So the `using` lines go, and every `World` becomes `FormWorld`. That includes the members and constructor parameter of the hide-witness class in the panel tests. Calls to `world.display()` become `world.display`. `MakeForm`, `Read`, `Sync` and `NoXErrors` keep their names, so the pixel assertions themselves stay untouched.

The careful part is carrying the old matching rules over to a substring search. I take `Has` to have matched a whole log line, but it should still be checked in the new header and the old one. If so, a bare `LogHas("WARNING img->depth: 8")` would also accept a line with trailing text. Worse, a depth-1 needle would match text that begins with the depth-16 string. To keep the check tight I end each such needle with "\n", so the warning must end where the expected text ends. That assumes the log writes one entry per line ending in a newline, which I should confirm in the new helper. I apply this to the depth, bits-per-pixel, padding and `XLoadQueryFont failed` checks. The old `HasPrefix` checks ("WARNING MyImage::ixRosso: " and "X error") have no fixed ending, so they become plain `LogHas` calls. That is slightly looser, because the text could now match mid-line. The strings start with distinctive tokens, so I accept that rather than add a line-start anchor.

The standard-screen probe test asserted that `Lines().size()` is zero. The nearest equivalent is `EXPECT_EQ(world.Log(), "")`, and it has a better failure message, since gtest prints the unexpected contents directly. Every `<< world.log().All()` becomes `<< world.Log()`. The unmapped-window conversion test asserted `HasPrefix("X error")` was false, and that becomes `EXPECT_FALSE(world.LogHas("X error"))`.

I considered keeping a thin `pixel_form` alias so each file changes less. But having two names for one helper would linger, and the log API really differs, so the call sites have to change anyway. Dropping the qualifier also lets the two `SetRgb` loops fit on one line each. The image-frame, my-image, painted-control and panel-children tests need the same treatment. Any other test that still includes "PixelForm.h" needs a look too.

The tests themselves pin down behaviour, so the main thing to confirm is that none of them weakened. The odd-depth runs at 8, 15, 16 and 30 must still demand the exact depth and bits-per-pixel warnings. The 16-bit padding test must still demand "8 6" at the end of its line. The missing-font test must still see the fallback message. The clean 24-bit screen must still log nothing at all. I also want a quick sanity run in which an expected warning is deliberately wrong. That shows the new failure output still prints the full log.